The data grid traps the keyboard. Tab and Shift+Tab keep cycling through the cells and wrap round, so a keyboard user cannot reach the window's buttons. Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab from any cell should leave the grid the way they leave any other control, even while a cell is being edited. The grid also accepts a row whose key field is blank, and such a row can never be found again to be changed. It should be refused with a clear message instead. Error messages name fields by their data-file names, such as va_indice. They should use the column captions the user sees.

GradeTabela inherits its Tab handling unchanged from QTableView. focusNextPrevChild moves to the next or previous cell and wraps at the ends. When an editor closes with EditNextItem or EditPreviousItem, the view opens the neighbouring cell, again wrapping. Focus never leaves the grid by keyboard. grava(linha) writes a changed row by its key, inserting when the row is new. It never looks at whether the key fields hold anything. reporta turns any exception into an ErroInfo and shows info.descricao as it is, and the database layer phrases that text with raw field names.

For leaving the grid, I want one rule: at the border, move on as a plain widget would. naBorda(proximo) answers whether the current cell is the last cell (going forward) or the first cell (going back). It also answers yes when there is no valid current index, so an empty grid never traps focus. saiDaGrade calls QWidget::focusNextPrevChild directly, skipping QTableView's override, so focus moves in the window's tab order. My focusNextPrevChild override uses it at the border and defers to QTableView otherwise. Binding Tab in keyPressEvent alone would not be enough. An open editor receives the key itself and ends through closeEditor with a hint, so I also override closeEditor. When the hint points past the border, or Ctrl is held, I close with NoHint so the view does not open a wrapped cell, and then leave. I read Ctrl from QApplication::keyboardModifiers() because the hint does not carry it.

Ctrl+Tab and Ctrl+Shift+Tab are handled first in keyPressEvent. The editor-closing part of GravaLinha becomes fechaEditor, so a cell being edited still counts as typed into the row before focus leaves. Leaving the grid should then reach the existing focus-out handling, which writes the row, probably through the same path as before. That needs a look.

For the empty key, the check goes in grava after the early return for unchanged rows and before the transaction opens. For each field in m_chave, I take the value at m_modelo.campoDe(k). I refuse it if it is null or blank after trimming. The refusal reports a new error number, ChaveVazia, and grava returns false, so the row keeps its changes and the move does not happen, the same as any failed write.

For captions, legendaDe(campo) finds the column whose campoDaColuna matches the field's index and returns its header text. It falls back to the field name when no column shows that field. In reporta, every field whose caption differs gets replaced in the description. The match is a case-insensitive regex with word boundaries on the escaped name, so a name inside a longer word is left alone. Underscores count as word characters, so va_indice matches whole. The empty-key message uses the caption directly. The index window's column 1 also gets the value delegate, which probably handles values with two decimals.

Tests should cover several cases. Tab from the last cell, both idle and while editing, should land on the close button. Tab from a middle cell should stay in the grid. Ctrl+Tab should leave from the first cell and while editing. After leaving, the keyboard should be able to close the window, with the row written first. A blank key should be refused and the row should stay. The existing invalid-number expectations change from va_indice to Valor.